Building the interface art takes too long, and the brushed-metal panels look like a big part of it, since every pixel of every panel computes layered noise. I want the metal to render much faster while still showing horizontal streaks with the same brightness range.

DrawBrushedMetal now calls TileNoise for each pixel, with x scaled down by 16 and what is probably four octaves over a 1024 tile. That stretches the noise into streaks along the rows, but it is a lot of work for something that ends up in an 8-bit canvas and is then quantised to a coarse palette. The same effect can come from cheap hashes. I take one Hash01 value per row, keyed on the absolute y + j, and give it 70% weight. I add 30% from a Hash01 keyed on 16-pixel runs, (x + i) >> 4, so the shade shifts in steps along a row instead of sitting flat.

Both values are probably in 0..1, so the streak keeps its range and the 0.88 to 1.12 multiplier on the vertical gradient is unchanged. Keying on canvas coordinates keeps neighbouring panels with the same seed lined up. The row value belongs outside the inner loop. The 16-pixel steps could show, but with 30% weight and the later dither they should be hard to see. A test should check that the output depends only on the seed, that each pixel stays inside the brightness range, that rows differ from one another, and that every pixel in a row's 16-pixel run gets the same factor.